Several end-to-end test files each carry their own copy of the UDP receive loop: bind a port, poll until a condition holds or a deadline passes, and decode each datagram. The sender's unit tests also keep a private Boost-based receiver. These copies should become one shared listener and one shared wait helper, so a fix to one copy reaches every test.

In this destination test, Received::collect keeps its own loop. It takes a deadline from steady_clock, stops with true once done(*this) holds, and returns false once the deadline passes. In between it calls rx.receive(50ms) and hands each datagram to add() along with rx.last_destination(). The supervision and gateway tests have near-identical loops, and the sender tests wrap their own socket. I want one UdpListener in a shared support header. Most files can go through a generic testsupport::collect that calls the owner's one-argument add(d). This file's add also needs the destination address, so that shape does not fit. Here I use a lower-level receive_until, with a callback that forwards last_destination and a predicate that wraps done(*this).

The behaviour has to stay the same. done is checked before the deadline, so a condition already met returns true, and an expiry returns false. I also need to check that receive_until polls in short slices, as the old 50ms receive did, so a timeout is not overshot by much. In BadValueAtStartEndsWithStatusOne, the name testsupport::UdpReceiver becomes testsupport::UdpListener. The include and using lines in this file probably need the same update, and any other user of the old name needs a look. The existing tests are the check here: they should pass unchanged.